Directories and files created through the scripting file API currently come out readable and writable only by their owner, whatever the user's umask says. They should get the same permissions other programs' directories and files get, so that sharing with group members or other tools works as the user has configured it.

Right now FileOp's kOpCreateDir calls mkdir with 0700, and FileCreate opens new files with mode 0600. Those modes are then narrowed by the umask, but never widened by it. So a user whose umask is 022 or 002 still gets owner-only directories and files. That surprises anyone who expects the process umask to decide group and other access, as it does for ordinary programs. The fix is to pass the conventional base modes instead: 0777 for mkdir and 0666 for open. The kernel then subtracts the umask. I could try to keep a stricter mode and chmod it afterwards based on the umask, but that adds a step and a gap between the two calls. It is better to leave the policy to the umask, which is its job.

The execute bits stay off for files and on for directories, which still need the search bit. Existing files are unaffected, since open's mode only applies on creation. A test should set the umask, for example to 022, create a directory and a file, and check that the modes come out as 0755 and 0644. Any code elsewhere that relied on owner-only defaults probably needs a look.